When a page's web process dies unexpectedly, whether from an engine crash or from hitting the engine's memory limit, its window just goes blank and stays that way. The page should come back by itself. A page that keeps dying right after reloading must not be reloaded forever, and each outcome should be logged.

Right now the window entry keeps the label, the view and the committed URL. Nothing listens for WebKit's "web-process-terminated" signal, so a dead process leaves an empty view. I'll connect that signal in create_window next to load-changed and route it through a static callback to a new member, page_process_ended. The member ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that ending is one we asked for. It finds the entry through the "host-webview-label" data already attached to the view. If the label or the entry is missing, it does nothing.

To stop a loop, I'll keep two fields on WindowEntry: the time of the last unasked end and a count of ends in a row. An end that comes within 30 seconds of the previous one adds to the count. Any other end resets it to 1. Once the count goes past 3, the runtime logs and stops reloading. I'm using webkit_web_view_reload instead of loading committed_url because reload keeps the address the page last showed, hash included. Tests should cover the by-API case, the reload, and giving up after the fourth quick end.